When a Markdown document is exported to paged output, headings still end up stranded at the bottom of a page. A heading followed by a picture or other tall block can stay at the end of one page while that block is pushed onto the next page. Several headings close together are also judged wrongly, because moving one heading shifts everything after it. Separately, code blocks that sit next to each other do not always lose the empty trailing line that the reader adds. Every heading should stay on the same page as the content that follows it, and every code block should end cleanly.

Two passes in this document post-processing have the same weakness: they change the document while they walk it. In styleCode, the first loop finds a code block's empty last line, which the reader adds, and deletes it together with the preceding block separator using a QTextCursor. It then moves on to a `next` handle that it captured before the deletion. Removing text that spans the separator merges blocks and can invalidate that handle or shift what it refers to. Adjacent or back-to-back code blocks can therefore be skipped or mishandled. keepHeadingsWithText has the same pattern. It reads blockBoundingRect for each heading and may set PageBreak_AlwaysBefore on it. Every later rectangle then describes the old layout, so each decision after the first change rests on stale positions.

For the code blocks, I'll collect block numbers first and only delete afterwards. I prepend each number, which leaves the list in descending order, and process it from the end of the document backwards. That way, removing one line never renumbers a block I still have to visit. I replace the `block.previous().isValid()` guard with `blockNumber() > 0`, which means the same thing. The cursor arithmetic stays unchanged: select from the position just before the block through to its end, then remove.

For headings, I also collect the block numbers of level 2 and deeper first. Then, for each one, I force a complete layout by calling doc.pageCount() and look the block up again with findBlockByNumber. Numbers stay valid here because setting a block format does not add or remove blocks. A cheaper option would be to adjust the positions incrementally, but page breaks cascade in ways that are hard to predict, and rerunning the layout once per heading is simple and correct. It is quadratic in the worst case, but headings are few.

The existing test is "less than 12% of a page left below the heading". It misses the case where the heading fits, yet the block after it, such as an image or a non-breakable block, does not fit and moves to the next page. So I also compare the page of the next block's first line with the heading's page. I take that from blockBoundingRect(next).top() plus lineAt(0).y(), which handles a top margin or spacing. I guard against a missing next block, a missing layout, and zero lines. The heading moves if either condition is true. I need the QTextLayout include for this.

Tests should cover three things. A heading directly followed by a picture too tall for the remaining space should start a new page. Two headings close together should both be evaluated against the layout after the first one moves. Consecutive fenced code blocks should each lose their trailing empty line, and no other blocks should be merged.